When the main window closes while files are still being added and probed, the add keeps going. Probes for the current file run on, and further files in the batch are still tried after the user has closed the window. Closing should end an add that is still in progress right away. Running probes should be stopped, and no further file should be attempted, so that the application does not keep working behind a closed window.

Today the MainWindow constructor wires several hooks on app_: commandStatesHook, listCommands.showListHook and focusListHook. The destructor clears them. closeEvent saves profile choices, stops a running preview because nothing should play behind a closed window, and hides the tray. Nothing there tells an add in progress to stop, so the probe loop carries on. The add code already runs through app_->listCommands, and the probing through app_->probe, so I can have them poll the window through predicates. That keeps them free of any knowledge of the window.

I am giving listCommands a stopAddingHook and probe a stopHook. Both return a new closing_ member, which is false by default and is set in closeEvent. I set it before the preview stop so it takes effect as early as possible. A polled flag fits better than a one-off "cancel" call, because the add may be between files or inside a probe when the window closes. Each side can check at its own safe points. Per the intent, the probe side kills running probes and the add side tries no more files. Both hooks must be reset to nullptr in the destructor, as the other hooks are, so a late check does not call into a dead window. The order of the gui/TrimWindow.h and ui/HelpAddress.h includes is also tidied. A test should close the window during a multi-file add and check that no later file is probed.